The tunnel detector's background lookups run on Qt's global thread pool, where blocking tool runs (pgrep, listener-PID lookups, ngrok API port resolution, config reads) compete with everything else and can starve unrelated work. They should run on the pool the other monitors use for blocking calls. Separately, each open-panel cycle checks whether cloudflared is running by spawning pgrep. On Linux that check should come from a cheap read of the process table instead of launching a process. When no such lookup is available, the detector should keep working with pgrep as it does today.

Today every QtConcurrent::run in this detector (ngrokTunnelsIn's port resolution, quickTunnelIn's listener-PID lookup, and both steps of cloudflareTunnelsIn) goes to the default global pool. Some of these tasks block on external tools with a timeout. The scanner, process inspector, process manager, VPN and Docker detectors are all moving to a shared blockingPool() for this kind of work, and this file should follow. Each call gets &blockingPool() as its first argument, and the header is included. The futures stay named locals, because the GCC 12 problem with temporaries inside a co_await operand still applies.

The second need is the cloudflared presence check. cloudflareTunnelsIn runs pgrep -x cloudflared and treats non-empty output as "an agent runs". That spawns a process on every open-panel cycle just to answer yes or no. On Linux I can answer it from /proc through the ProcFs helpers with procfs::anyProcessNamed("cloudflared"). The include and the assignment both sit behind Q_OS_LINUX.

I won't call procfs directly inside the detector. Instead I'm adding an optional cloudflaredRunning callable to the Environment, the same way the runner and tool paths are injected. Environment::system() fills it on Linux. When it is empty, for example on other platforms or in test environments built by hand, the worker falls back to the old pgrep call and checks isEmpty(). This keeps tests able to script the answer without touching the real process table. It also means the future's type changes from QString to bool, since only presence ever mattered. The negative branch still returns an empty TunnelMap before any config read.

There are edge cases to keep in mind. The callable is invoked on the worker thread, so it must be safe to run off the main thread. A read of /proc is, and a test lambda should be too. Exact-name matching should behave like pgrep -x. I'd want to check that anyProcessNamed compares the process name exactly rather than as a substring, so that something like "cloudflared-helper" isn't counted. The Environment declaration in the header needs the new std::function<bool()> member, probably defaulting to empty.

Tests should pin down three things. First, when cloudflaredRunning is set and returns false, the result is empty and the runner is never asked for pgrep. Second, when it returns true, the named-tunnel config is read and parsed. Third, when it is unset, the pgrep output still decides the outcome just as before.